The two PSD-backed image containers, the one over a folder described by "layers.xml" and the one over a .psd document, each carry their own copy of the same name-index plumbing: finding an image by name, counting, getting by position, listing images and folders under a prefix, and checking whether a folder or image exists. Their test suites also each define a near-identical fixture helper for opening a container as the expected type. I want this shared in one place so both containers keep behaving alike, and so the next indexed container doesn't copy it a third time. Observable behaviour must stay exactly as it is.

Today `PsdFolder` and `PsdFile` both derive from `ImageContainer` and each owns an `ImageIndex` (`mImages` in the folder, `mLayers` in the PSD file). Every lookup is a one-line forward to it. `FindImage` goes to `Find`, `GetImageCount` to `Count`, `GetImage` to `At`, `HasFolder` to `HasFolder` and `HasImage` to `HasName`. `ListImages` and `ListFolders` call the index and then return `QL_OK`; in the folder these are spelled out in the source file. The two headers are essentially the same block with a different member name. Only their comments differ, describing how each one fills the index.

The duplication exists because the index is an implementation detail that both classes reached for separately. Nothing ties the two copies together, so a fix or an added query in one can quietly miss the other. I'll give them a common intermediate base, derived from `ImageContainer`, that owns the index and provides all of these members once. `PsdFolder` and `PsdFile` then derive from it, pass their normalised path and owner to its constructor, and drop their own index member and forwarding code.

I considered putting the index straight into `ImageContainer`. But that base is probably shared by containers that don't keep a name index at all, and it would put dead state into them, so a narrower base is cleaner. A free helper the two classes call would still leave each header declaring the same seven members, which is the part I most want gone. `ListImages`, `ListFolders`, `HasFolder` and `HasImage` aren't declared `override` today. The shared base should keep their signatures unchanged so any caller that reaches them through the concrete type still compiles. Whether anything should make them virtual needs a look at the callers, but I won't change that here.

The order of entries is not shared behaviour. The folder lists entries in file order, and a name given twice counts twice. The PSD file keeps distinct names with the top-most layer first, and its groups list as folders. That comes from how each class fills the index (`Read` in the folder, `TakeLayers` in the PSD file), not from the lookups. So those notes stay as short comments on each class, and the filling code has to be repointed at the base's index instead of the removed members. `PsdFile::HasImageFile` still returns false, since layers are never files, and the folder's `HasImageFile` and `FindFile` stay as they are.

The tests have the same problem. `PsdFolderTest` and `PsdFileTest` each subclass `ContainerTest` only to add a helper that calls `Open`, stores the result in a member `mContainer`, and `dynamic_cast`s it to the expected type. I'll move that into `ContainerTest` as a typed open that keeps the container alive in `mContainer`. Both fixtures then become plain aliases of `ContainerTest`. The damaged-folder test still reads `mContainer->GetImageCount()` after opening, so the shared fixture has to keep exposing that member under the same name.

No test expectations need to change; the existing ones should pin the behaviour down. They cover the folder's image count and positional `GetImage` in file order, the PSD's distinct names with the upper layer kept, `FindImage` after scaling and for atlas entries, and `ListImages` over GIMP group paths. They also cover empty containers for damaged or missing input, and loading from a mounted pack. If all of these pass unchanged against the shared base, the refactor kept behaviour. It would also be worth one check that `ListFolders` on a grouped PSD still returns the group names through the new base.